The engine's file I/O layer only builds on POSIX systems. It depends on POSIX headers and calls, so a Windows build fails before it can run anything. We want the engine to build and run on Windows, with the same behaviour as elsewhere. Game paths written with backslashes should resolve. Save slots must still be written atomically, so that a crash in the middle of a save never leaves a truncated or half-replaced slot file. Related places that assume a leading '/' or a trailing '/' in paths also need to accept Windows-style paths.

Today the file pulls in fcntl.h, strings.h and unistd.h unconditionally. NativePath converts backslashes to forward slashes. If the path does not exist as given, it walks the components one by one to find a case-insensitive match on disk, because game data refers to files with inconsistent casing. WriteFileAtomic opens a ".tmp" sibling with ::open, writes it, and then moves it over the target. None of this compiles on Windows. I also doubt the rename step would replace an existing slot there, since rename() on Windows refuses when the destination exists.

For NativePath on Windows I skip the case-folding walk and return the slash-normalised path. The filesystem already accepts either slash and matches names without regard to case, so the walk would only cost extra directory scans. The normalisation still runs, so callers get the same forward-slash form on every platform.

For WriteFileAtomic I add a separate Win32 version rather than trying to mix the two bodies. It opens the temp file with CreateFileA and CREATE_ALWAYS, then writes in a loop. Each WriteFile call takes a DWORD length, so I cap each chunk at 1u << 30 and treat a zero-byte write as failure, which avoids spinning forever. After writing I call FlushFileBuffers and then CloseHandle; a failed close still counts as a failure. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the existing slot in one step. On any failure I delete the temp file. Windows headers need NOMINMAX, since I use std::min and need <algorithm>, and WIN32_LEAN_AND_MEAN keeps them small. The POSIX body stays as it is, inside the else branch.

Other code needs the same care. In GameLog::DefaultPath, a working directory ending in a backslash should not get an extra separator. In main, the absolute-path check should use std::filesystem root_name and root_directory instead of testing for a leading '/', so that "C:\..." is not treated as relative. Both files still call getcwd via unistd.h, so they probably need their own Windows handling, which I still need to check. Tests should cover overwriting an existing slot, writing an empty buffer, cleanup of the .tmp file when the rename fails, and NativePath converting backslashes on both platforms.